Bayer recordings to Matroska keep the mosaic exactly as the camera sends it. Neighbouring samples belong to different colour filters, so the lossless codecs compress these frames poorly. We want a way to record a Bayer frame as its four colour planes, chosen with `--record-bayer planes`, so that files come out smaller. Such a recording must still read back in Tarvik as the original mosaic, byte for byte. A file whose layout Tarvik does not recognise should be refused rather than shown with its samples scrambled. Recordings that carry no layout tag must keep reading as they do today.

Today `MkvReader::Open` takes the `BAYER_PATTERN` tag from the stream's metadata and nothing else about how the mosaic is stored. For a grey picture, `ChooseOutput` settles on `Output::Copy`, and `Fill` then copies each decoded row straight out with `memcpy`. The writer is about to gain a planes mode. In that mode the even rows go to the top half of the picture and the odd rows to the bottom, and within each row the even columns go to the left half and the odd columns to the right. The writer tags such a stream `BAYER_LAYOUT=planes`, and tags the ordinary case `mosaic`. If the reader keeps copying rows as they are, a planes recording comes out as four small tiled images instead of the camera's frame. So the reader has to notice the tag and put the samples back.

In `Open`, I read `BAYER_LAYOUT` next to the pattern and set a `planes_` flag. I also reset `planes_` at the top of `Open`, alongside `bayerPattern_`, so a reused reader starts clean. When the tag is absent I treat the stream as a mosaic, which is what every earlier recording is. When the tag is present but is neither "mosaic" nor "planes", I fail with a message that quotes the value through `cam::Quoted`. That needs the camtext header. A layout this code doesn't know would otherwise put samples in the wrong places without any warning.

For rebuilding the frame, the existing per-row switch in `Fill` is the natural place: I add an `Output::Planes` case. Rebuilding the whole frame in a separate pass afterwards would need a second buffer and a second sweep. Per row is cheap. Output row `y` comes from picture row `(y & 1) * (height / 2) + y / 2`, which mirrors the writer's `PictureRow`. A small `JoinRow` template then interleaves the left half with the right half. The same template serves 8-bit and 16-bit samples. I tell them apart by whether `rowBytes_` equals the width, since both grey layouts either copy bytes or copy 16-bit words.

The checks belong in `ChooseOutput`, after the usual choice of output. A planes tag only makes sense under three conditions: the choice came out as `Output::Copy`, the camera format is not colour, and both the width and the height are even. The writer keeps odd sizes and other formats as they are, so a planes tag on anything else means the file is damaged or was written by something else. I fail and name the frame's size and pixel format. Only after these checks do I switch `output_` to `Planes`. The even-height check matters because `Fill` halves `shape_.height`; with an odd height the bottom half would start one row off.

Nothing else changes. The layout-change check on `pixFmt_` and the other output paths work as before. The row pointer `p0` is computed for `y` and is simply not used by the new case.

A test should round-trip a Bayer frame with distinct samples through the writer in planes mode and back through this reader. It should do so at 8 bits and at 16 bits, and expect the bytes to come back identical. It should also check that a mosaic-tagged file and an untagged file still read unchanged. Finally, it should pin down the two refusals: an unknown layout value, and a planes tag on a stream with an odd width or height. Both should fail in `Open` or on the first frame rather than yield frames.